The window layout test opens every registered window in Spanish and English. It ticks, chooses and lists its way through each state and checks that nothing moves and no text is cut. It never types into a box, though, so a box too narrow for the longest figure it accepts goes unnoticed. It also never checks whether two controls paint over each other. I want the test to also fill each box with the most it takes, the way a player types it, and to fail when any two controls cross. A cut figure is a wrong figure, and a covered control can't be read or clicked.

Today `Recorrido` notes where every control sits. It then walks the window through check boxes, radio buttons, list entries, all boxes ticked and each window's own states. After each state `Comprobar` collects faults: a changed window size, a moved control, cut text, or a child outside its holder. Boxes are only checked with whatever text they opened with, which is usually empty or short. So a box whose `maxLength` allows a figure wider than its room never shows the fault. Overlap between siblings isn't checked at all. Only containment in the parent is.

For typing, I add a pass, `Cajas`, that fills each eligible `QLineEdit` and runs `Comprobar` on that state. I type key by key with `QTest::keyClicks` rather than calling `setText`. `setText` would skip the window's own key filters (`InstalarFiltroTecla` with digit-only or amount masks). The box would then be judged on text a player could never enter. With real keystrokes the filter decides, and I read back `e->text()` as the value to report. I type the widest digit of the box's font, repeated `maxLength()` times. Every box takes digits, and a digit is wider than most letters. That gives one value per box without knowing what each box is for.

Some boxes must be skipped. Read-only boxes can't be typed into. A line edit that belongs to a spin box or combo is the other control's business, so `ParteDeOtroControl` excludes it. A box with no limit has Qt's huge default length. A box whose limit only bounds storage, like a 200-character syndicate name, is allowed to scroll. I draw that line at 100 characters in `LARGO_DE_UNA_LINEA`. Each box is typed once, tracked in a set of pointers. That way a box a tick or a choice reveals still gets its turn: I call `Cajas` at the opening, after each check box tick and after each radio choice. Afterwards I put back the original text, because later states should start from the opening contents. Then I check a "boxes back" state to confirm restoring settles cleanly. I hold the box in a `QPointer` and test it before restoring, in case typing triggers something that destroys it.

For overlap, `Comprobar` also appends `Solapados(ventana_)`. That helper sits with `Cortados` in the shared test helpers. It compares what each control actually paints: a label's text or picture, a check box's mark and caption, other controls' whole boxes. This avoids false faults from invisible layout margins. Faults still go through `removeDuplicates` and the seen set, so each overlap is reported once, in the first state that shows it.

The stricter test will fail on several windows, so they need fixing too. `frmImprimirMultiple`'s bet box gets a row of its own with room for all 32 characters, and its base name box gets room for its 30. `frmPenas`'s total gets a fixed width for its longest figure. In `frmGarantiasSobreSISTEMA`, the base's caption, count and button shift right by the same amount the counts grew, instead of crowding them. Other windows probably need similar fixes once the test runs over the whole registry.

What the test should pin down: for every window in both languages, each typed-full box reads whole and keeps its place and size. Restoring leaves everything as it opened. The overlap list is empty in every state except where a control deliberately sits on a picture, a frame or a raised panel.